The replay viewer lets a user watch and analyse a saved match, but there is no way to take a goal or a particular moment out of it to share. Users want to save a goal, or the moment on screen, as an animated WebP or GIF picture.

Right now Tvtr loads a replay, plays it on a 17 ms timer and offers the analysis dialog, but nothing ever leaves the screen. The player already lists the goals through GoalsUpTo, so I can build on that. I plan to add a button next to "分析" that appears when a file is chosen. It opens a menu with one submenu per format, and each submenu holds the moment shown (labelled with the time on screen) plus every goal's text. The encoding and the choice of frame span belong in a separate clip module, not in the widget. The header then only needs a btnclip button, btnclipClick and a SaveClip(goal, format) that returns the written path, or an empty string on failure, so it can be called without the menu.

Opening the menu should stop playback so the moment doesn't drift. With no file loaded, position_ is negative and nothing should happen. Export is slow, so I show a wait cursor and run it through App().Guard to surface errors. Tests should pin down how the clip span is clamped at the recording's ends, the picture pacing, out-of-range goal indexes throwing, and file names never being reused.